Our test support mixes two concerns. The process helpers also hold the questions about which build is under test: its folder, how text-mode files read, the exit status a result gives, the final result line, and the skip-on-Windows macro. A pseudo-terminal test can also start a program as if it ran natively, even when the Windows build is under test and that program would really be its Windows twin under Wine. The path unit tests assume POSIX and break when built for Windows. Tested-build knowledge should live apart from process launching. Terminal runs should not pretend to start Windows twins, and the path tests should hold on both systems.

Right now the process helper source has a private `UnderWindows` check. It is true when `WindowsBuildUnderTest()` is non-empty, argv is non-empty and `HasWindowsTwin(argv[0])` holds. `RunProcess` and the `ChildProcess` constructor use it to pick the exit-code launcher. The same file also defines `WindowsBuildUnderTest`, `TextModeFile`, `ExitFor` and `ResultLine`, and its header defines `KELVARA_SKIP_ON_WINDOWS_BUILD`. None of those launch anything; they describe the tested build. I want to move them out so the header pulls them in from "support/tested_build.h" rather than defining them. They are probably moving there, and I still need to check that file and every caller.

The private check becomes public as `StartsWindowsTwin`, with the same condition, and the header documents which programs count. The pty launcher needs it. A pseudo-terminal cannot sensibly carry a Wine-run Windows twin through the exit-code launcher, so `PtyProcess` returns at the top of its constructor when the twin would start. Its master descriptor is then never opened. What the pty class reports in that state (probably a failed start) still needs a look, and so do any pty tests that should skip rather than fail under the Windows build. I prefer this to routing the pty path through `WindowsCommand`, because a terminal-attached Wine run is not something the tests can measure reliably.

The path tests get platform branches. Using `_getpid` from process.h on Windows and `getpid` elsewhere removes the POSIX-only includes. On Windows, `NativePath` should leave backslashes untouched. `ResolveCase` with two differently cased writes should return the first spelling, because the file system is case-insensitive and the second write hits the same file. On POSIX the old expectations stay. Those are the cases the tests must pin down on each side.